A command-line job decides whether it came out whole differently from the GUI, and differently again for each source. Partial reads of main.db and the .dbb folder make the job fail. Partial reads in other steps do not: a chatsync extraction that passed over files, or a carve that left ranges of the source unsearched. Warnings are written to stderr the moment they occur. The job should follow the same rule as every other command: anything the source did not give makes it incomplete. The case and report stay, stdout is empty, and the exit status and stderr list what was missed.

Today `RunCommandLineJob` keeps its own `incomplete` string, and only two steps fill it. `ImportMainDb` builds a sentence from `ImportIncomplete`. It also checks `LastAutoCarveFailed` and, if set, fails the step with `host.LastBox` or a pointer to the log. `ImportDbbFolder` builds a sentence from `DbbIncomplete` and prints `DbbWarnings` straight to `std::cerr`. After the steps, a non-empty `incomplete` flips `JobResult` to failed and clears the output. The exit code is then simply 0 or 1 from `JobResult.Succeeded`, and on failure `JobResult.Error` goes to stderr.

The weakness is that each road reports partial reads its own way. Chatsync calls `TellExaminer` and shows message boxes. `TellExaminer` writes to stderr when `CommandLineJob` is set. The carve paths record nothing about unreadable ranges or gaps in the source. So the job's verdict depends on which step happened to build a string. I want one record per command: what failed, what was read in part, and what was only a doubt. The other roads are being moved to that record: GUI clicks, `NoteImportedInPart`, `TellExaminer`, chatsync, and both carvers through `NoteSourceNotRead`. The job should open that record, let the steps fill it, and read its outcome once at the end.

Inside the job this means starting the account with `Account.Begin("job")` before the steps run. The two import lambdas shrink to success or failure plus `detail`, because the in-part notes and warnings now land in the account from inside `ImportDbbFolder` and the carve code. I drop the `LastAutoCarveFailed` branch. A carve that stops and keeps nothing calls `Account.Failed` in `SearchForSqlite`. A carve that stops but keeps some rows is noted as a carved source read in part. Either way it still counts against the job, though now through the account rather than as a failed import step. I need to confirm that this is the outcome the job should report.

After the UI host is restored, a failed job goes into the account with `Account.Failed(JobResult.Error)`, and the account is turned into a telling. If that telling exits nonzero and carries in-part text, I fold the text into `JobResult.Error`. A successful job takes the text as its error; a failed one appends it with "; ". The job is then marked failed and its output cleared, as before. Stderr now prints the telling's lines rather than `JobResult.Error` directly, and the exit code comes from the telling.

There are edge cases. `TellAccount` must include the failure text in its stderr lines, or a failed job would go quiet on stderr; that needs a look. A telling with a nonzero code but no in-part text leaves `JobResult.Succeeded` true while the process exits nonzero, so I should check that only doubts ever produce code 0. Doubts such as .dbb warnings should still reach stderr without changing the result.

Tests should cover these cases:
- A main.db imported in part gives a nonzero exit, empty stdout, and stderr naming what was missed.
- .dbb warnings appear on stderr but the exit is 0.
- Chatsync rows refused by the case, or files passed over, make the job exit 1.
- A carve with unreadable ranges is reported as in part.
- A failed step plus an in-part source gives both texts joined with "; ".
- A GUI click on the same roads shows one message built from the same telling.